Video decoding always keeps one core free for the conversion and its JPEG worker. When decoding is the slower side, that idle core slows whole conversions. The decoder's thread count should follow which side is actually the bottleneck, even while a conversion is running.

Right now the decoder's thread count is fixed when the codec opens. A private DecoderThreads returns hardware_concurrency minus one, at least one, and OpenDecoder, also private, sets it for video streams only. That reservation made sense on two cores, where decoding with extra threads slowed conversions that are heavy on JPEG work. Where the JPEG side is light, though, the caller just waits on pictures.

I'll make the count a parameter. OpenDecoder becomes public and takes the thread count. A public VideoDecoderThreads(allCores) gives either every core or all but one, still at least one, so a single-core machine still gets one thread. OpenMediaSource keeps the cores-minus-one default. AheadDecoder compares the caller's time waiting for the JPEGs (away but not running) against its time blocked in Next waiting for pictures. It asks PacketDecoder::WantThreads for all cores only when it is blocked more than twice as long as it waits. Otherwise it goes back to cores minus one when waits dominate by more than twice, or when decoding fits the waits. In between, it keeps the current count, so the setting doesn't flap.

The switch only happens at a key frame. Pictures the old decoder holds come out first, and duplicates get dropped. Restart has to reset the switch too. Tests should pin down both bounds of VideoDecoderThreads and check that a switch mid-stream yields every frame exactly once, in order.